On a shared serial line, the traffic log misreads another client's status reads. The "other TX" entry is written the moment the link reports the other line, before this panel's reply window for the previous line has closed. So a pending "no reply" or reply lands after it, and a reply that overtook its line is read against the wrong command. A repeated status also goes unlabelled. The log should put each other-client line in order, read its reply against it, and record a failed speed change only when one was asked for.

Today the traffic log connects straight to the link's sharedLineSent and writes "other TX … by client" at once. The exchange, though, still has its own view of what is going on. Its window for the previous line may still be open, and characters that arrived before the other line may be the start of that line's reply. Because the log sees the raw link signal, its order can differ from the exchange's. An early reply is logged as plain RX with no status, since it is read against the old command. And onReceived only appends a status when it differs from m_loggedStatus, so a second identical status after an other line is dropped.

I want the log to follow the exchange, not the link. I will listen to Exchange::otherLineSent, which the exchange emits after closing the earlier window, and reset m_loggedStatus there so the next status is always shown. Characters the exchange carries over as the new line's reply come back through earlierReply. They were already logged as RX when they arrived, so I log them again as "reply  …" with the status read against m_exchange.commandText(), using the first four characters. I set m_loggedStatus from that result, so later RX pieces do not repeat the status needlessly. Handling all this in the log would duplicate the exchange's window tracking.

Separately, the settingsNotApplied handler should still take the line in force into m_settings. It should only append the "speed not set" entry when m_settingsAsked holds. Tests should pin the log order for the main cases: line then reply, reply then line, byte-by-byte arrival, back-to-back reads, an unanswered read followed by an answered one, and a read of our own followed by another client's. They should also check the final RXD and status display.